The device tests that run the real adb client against a simulated device still drive the old dialog class, CTapdeckDlg. They call its handlers such as OnRefreshList, OnTap and OnCapture directly, look controls up by resource IDs, and change the process's working directory. The program now consists of a platform-independent core dialog, a Qt window and a POSIX tool runner. These tests should exercise that assembled stack the way a user does: clicking buttons and the device list, and typing coordinates. They should also check that no message boxes appear and that the listing's content lands in result.txt.

Today the fixture symlinks the real adb into a QTemporaryDir as adb.exe. It then switches the process's current directory into that folder and builds a CTapdeckDlg with offline options and a web host pointed at an unreachable ftp address. The tests call the dialog's handler methods directly and reach controls through GetDlgItem with IDC_ constants, casting them to QListWidget or QLineEdit. That setup tests the old dialog, not the split the program uses now: a core dialog driven through interfaces, a Qt window that binds to it, and ToolRunnerPosix running adb. Calling handlers directly also skips the signal wiring, which is exactly the part a refactor like this can break.

I will build the fixture on the WiredWindow test support. It takes a ToolRunner, assembles the window and the core dialog with offline settings, binds them and calls initialize. I pass it a real ToolRunnerPosix so adb actually runs. The working folder becomes an AdbTestFolder instead of a bare QTemporaryDir, so the tests can read files back with readFile. The adb.exe link stays as it was. I drop the QDir::setCurrent juggling and the remembered previous path, on the assumption that the runner works in the test folder by itself. That assumption needs checking against how AdbTestFolder and the runner agree on a folder. I show the window and wait for it to be exposed, because the clicks go through QTest and need real geometry. This matters most for clickDevice, which computes the row's visualRect and clicks its center in the viewport.

Control lookup moves to the core IDs in ControlIds.h: kIdOk for the refresh button, kTapId, kCaptureId, kTapXId and kTapYId. Refresh is the default button with ID kIdOk, so selectDevice clicks that button. It then finds the serial's row in shownDevices and asserts the row is non-negative, with a message if the device is not listed. It clicks the row and confirms that the core dialog's serial matches, comparing as a UTF-16 string because the core uses its own text type. The coordinates are typed with keyClicks rather than set with setText, so editing goes through real key events.

The refresh test becomes stricter. The old test only checked that result.txt existed. The new one checks that the file contains the serial followed by a tab and "device", which is what a real listing line looks like. Selection is read from the window's selectedDevice and must be nullopt after a refresh. The refresh and tap tests also assert that the recording message sink showed nothing, so a silent error dialog cannot slip past.

For capture, I first assert that the simulator's served image is non-empty. Otherwise comparing it to an empty or missing screen.bmp could pass vacuously. I read the pulled file from the folder instead of the current directory. The request-log expectations for screencap and rm now stream the log on failure, which makes diagnosis easier. The final check that a later pull of /sdcard/screen.bmp fails stays as it is.

The includes follow the rewrite. TapdeckDlg.h, Resource.h, QDir and QListWidget go. ControlIds.h, ToolRunnerPosix.h, QtPrinters.h, WiredWindow.h, QTest and memory come in, with QtPrinters.h probably there for readable optional and QString output in assertions. TearDown only resets the wired window now.